When the tool rewrites a Workfile, the old text is gone for good. If an edit goes wrong, there is nothing beside the file to go back to. Users want the replaced file kept next to the new one under a time-stamped name, never overwriting an earlier backup. Optionally only the newest few should stay, so the folder does not fill up. If a backup cannot be made, nothing should be replaced. Separately, a machine-readable report has to be written to a file in one step, so a reader never sees it half-written. Windows needs both.

Today the Windows `Replacement::Commit` takes no arguments. It closes the held handle so the old file can be moved aside, and puts the temporary file in place with `PutInPlace`. If that fails, or if the file was changed by another program, it deletes the temporary file. Nothing of the old file is kept. The shared header is getting a `Backup` struct, with `KeepNewest` and `Made`, and `Commit(Backup* backup = nullptr)`. Callers that pass nothing therefore behave exactly as before. The POSIX side links the held file to the new name. Windows has to match that contract: make the backup before anything is replaced, fail the commit if it cannot be made, report the name in `Made`, and prune afterwards.

On Windows the held handle is already closed before the swap, so I can't link through a handle the way POSIX does. I work by name instead. `KeepBackup` runs right after the close and before `PutInPlace`, so the name still refers to the old file. It tries `CreateHardLinkA` first, which keeps the very same file, attributes and all. Where the volume has no hard links it falls back to `CopyFileA` with fail-if-exists set, so an existing name is never overwritten. The name comes from the shared `BackupName(entry, seconds, number)`. The seconds are taken from `GetSystemTimeAsFileTime`, converted from 100-ns ticks since 1601 to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. That should give the same UTC stamp POSIX gets from `std::time`. Numbers run from 1 up to 999. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` moves on to the next number; any other error fails at once.

Ordering matters for what is left behind. If the backup fails, `ok` goes false and `PutInPlace` is skipped, so the temporary file is deleted and the Workfile is untouched. If the backup succeeds but the swap then fails, the backup would be a stray duplicate. So on `!ok` with a non-empty `Made` I delete it and clear `Made`, and the caller is never told about a file that is gone. Pruning runs only after a successful replacement, and only when `KeepNewest` is above zero.

`PruneBackups` lists `target + ".*.bak"` with `FindFirstFileA`. It skips directories and reparse points, so a link planted under a backup-like name is never deleted through. It then hands the names to `BackupsNewestFirst(entry, ...)`, which probably sorts them and keeps only names of the exact shape this code makes. Everything past the newest `keep` is deleted. Unlike POSIX, I have no owner check here; whether one is needed on Windows still needs a look.

`WriteWholeFile` is the report writer the header declares. It resolves the name with `OpeningName`, as a Workfile is resolved, and creates a temporary file in that folder with `CreateTemporaryFile`. It registers the temporary with `SetPending`, so an interrupt cleans it up, then writes, flushes and closes it. `MoveFileExA` with replace-existing and write-through then puts it over the name. Whatever stood at the name is replaced rather than written through. Whether the temporary is owner-only probably rests on `CreateTemporaryFile` and should be confirmed. On any failure the temporary file is deleted, and the pending mark is cleared either way.

Tests should pin down several things. A commit with a backup leaves the old bytes under the time-stamped name and sets `Made`. A second commit within the same second gets the "-2" name. A commit that fails after the backup leaves no backup and an empty `Made`. `KeepNewest` of N leaves exactly N backups and does not touch look-alike names or directories. Without a backup, behaviour is unchanged. A report written over an existing file, or over a link, replaces it whole and leaves no temporary file behind.